The test harness has two copies of the check for whether a window manager is running: one inside XSession::startWindowManager and one in the Recovery tests. Several fixtures also repeat the same two-monitor, compositor setup. Collapse each into one shared place so the copies cannot drift apart.

Right now startWindowManager waits up to 20 seconds for a manager to name itself. It does this inline: it reads _NET_SUPPORTING_WM_CHECK from the root, then checks that the named window points back to itself. The Recovery fixture has its own managerWindow() that does the same walk through client() and connection(). I will move that logic into a free helper, managerWindow(xcb_connection_t*), next to topLevelOf and rootChildren, and declare it in the header. startWindowManager then only waits until that helper returns a value, and Recovery calls managerWindow(connection()).

The helper works out the root from the connection with rootOf, so it takes no root argument. It still returns nothing when the root names no window, or when the named window does not name itself. The 20-second wait and the probe-window logic afterward stay as they are. While I'm at it, I'll also pull the repeated two-monitor, compositor constructor out of Recovery, Soak and Arrangement into a shared OnTwoMonitors base. The existing replacement test should still pin down that a new check window appears after openbox --replace.